Some source lines run past the project's line-length limit. One example is the statement in Operator::trialFile that builds the stand's trial file path. These lines should be wrapped to fit the limit without any change in behaviour. That keeps the code readable and keeps the formatter check clean.

In Operator::trialFile, the path to the stand's trial file is built in a single long expression. It adds ".F25" for Dynatest makers or ".FWD" otherwise to CalibrationStand::trialFileName(kind, trial) and then joins the result with app().stand()->folder(). The logic is correct, but the line goes past the column limit. The same overflow turns up in other places: the app constructor, the report titles, the stand tests and the benchmark captures. So this is a formatting pass across the codebase, not a fix in one spot.

I break the line after the / operator and keep the parenthesised file name together on the continuation line. That follows how the formatter wraps binary operators. It also avoids pulling out a local variable, which would be a code change for a purely cosmetic problem. There is nothing new to test: the existing trial-file tests should pass unchanged, and running the formatter check is what confirms the lines now fit.